The application's setup table can name a "SoundManager" entry, but today the entry does nothing. As a result, scripts and resource lists cannot create sound or streamed-music objects by the type names they use for them. When the sound subsystem is set up, the object factory should be able to build "Sound" and "Stream" resources. Game data can then declare audio the same way it declares other resources.

Right now setupSubsystem handles "ResourceManager" and "ParticleManager" by name. "SoundManager" only appears in the trailing comment, in the list of names that will create their services once those subsystems are built, and any unhandled name does nothing. The object factory therefore has no entries for sound types, so a resource declared as "Sound" or "Stream" probably cannot be built. The SoundResource and StreamingAudioResource classes are available through resources/sound_resource.h. What is missing is the registration step.

I'll add a "SoundManager" branch that calls a small helper, registerSoundFactories. It registers two shared ResourceFactory instances on objectFactory: "Stream" for StreamingAudioResource and "Sound" for SoundResource. Each gets its class name and a constructing lambda. The helper returns early if objectFactory is null, so setup without a factory stays harmless. I'm registering in the setup entry rather than unconditionally at startup, so the sound types exist only when the game's setup asks for sound. That matches how the other entries create their services. I'll also drop "SoundManager" from the comment listing the still-unbuilt names.

If the entry appears twice, the types get registered twice. Whether registerSharedFactory replaces or rejects a duplicate still needs a look. A test should run setup with a "SoundManager" entry and check that the factory then builds a SoundResource for "Sound" and a StreamingAudioResource for "Stream". It should also check that setup without the entry leaves those names unregistered.